The neck view is incomplete. Today it holds only the viewport and the string numbers. It has no sliding strip, no scroll bar to move along the fingerboard, and no per-fret note markers. Because of that, UpdateFretboard has nothing to light up, and a chord's notes cannot be seen on the guitar neck. Users need to scroll across all frets from the open string to fret 21 and see every position of the chord's notes in standard tuning, with the key's notes in red.

Right now Neck owns the viewport m_outer and the twelve string-number labels, nothing else. ClearFretboard and UpdateFretboard are declared, but there are no marker labels for them to hide or show. I'm putting a long strip m_inner inside the viewport with a scroll bar m_scroll under it. The bar moves the strip sideways by keeping its Left at minus the bar's value, and scrNeck_Change handles that. Public constants Strings = 6 and Frets = 22 size the marker array m_markers[6][22]. Each marker gets a fixed caption computed once from standard tuning (E B G D A E, string 1 on top) plus the fret offset. An update then only has to compare captions with the chord's notes, with no recomputing. The other way would be to compute pitches on every update. Fixed captions keep UpdateFretboard trivial and match how the markers sit on the picture. Building happens in two private helpers, BuildStrip and BuildMarkers, so the constructor stays readable.

The accessor marker(string, fret) takes a 1-based string and a 0-based fret, matching the comment's convention. Callers must respect that, because there is no bounds check. I'm also exposing strip() and scrollBar(), and forward-declaring QScrollBar. Tests should pin down that marker(1,0) reads "E " and that marker(2,1) is the note a semitone above B. A test should also check that changing the bar's value moves the strip's Left to the negative value, and that key notes get the red background while cleared markers are white and hidden.